Two commands in the Be member menu behave wrongly. Giving a point to a member names the thread by its read.cgi address, which is built from the tab's board. The point should instead name the thread by the same browser URL a profile link gives, so the Be service sees the thread it expects. Showing a member's profile should open the page in a browser tab of the window. Today the manager has no way to open a URL inside the window at all.

Today BeGivePointClick takes the board from the current tab with GetBoard and gives up if the board or its BBS is missing. It then passes board->BBS->GetReadCgiUrl(board, key) to Be2chManager->GivePoint. The profile link, though, names the thread by the browser URL, and the service learns the thread from that URL. I want both commands to agree, so I read the URL from the thread item itself through item->BBS->GetBrowserUrl(item). This also drops the need for a board: a null item->BBS now aborts, where a missing board did before, and the core/Board.h include becomes unused.

For the profile, TBe2chManager exposes an OpenUrl callback taking a url and a caption. Until now only the test set it, so in the window nothing opened. I set it in the TBeCommands constructor to open services.NewPageTab(caption) and navigate to the url. The lambda captures this, and the manager probably outlives the commands object. So I add a destructor that clears OpenUrl, guarded by the same null check on Be2chManager that the constructor uses. Without it a late call would reach a dead object.

The test stops setting OpenUrl itself. After the point command it compares the request path exactly to the point prefix followed by MonaUtils::UrlEncode of the browser URL, and it checks that this URL contains "/test/read.cgi/". After the profile command it expects two browser tabs, the first of them titled "Be プロフィール", and waits for a /be/user request carrying the same encoded URL. The first test's prefix check is tightened to the encoded "http%3A%2F%2F".